In the channel list, holding a row and choosing "Update" from its pop-up runs the update for that channel. But once the progress band goes away and the list comes back, the highlight is probably not on the held row. It seems to jump back to whichever channel was opened last. This is confusing: the person just acted on one channel and sees another one marked. The held row should become the chosen channel and stay chosen through its own update. The remembered current channel should agree with it, and the list should start at the window's top again.

As I understand it, the main window keeps a notion of the current channel: the one opened last, which `CDBViewState().GetCurrentChannelName()` reports. When the list is shown again, the highlight is probably placed from that remembered name. Holding a row brings up the context menu (window class "#32768"), and its first item is "Update". That starts an update of just the held channel, and a progress band covers the list while it runs. When the band goes, the list reappears. Nothing seems to have recorded the held row as chosen, so the highlight likely lands back on the channel opened before. Where exactly the selection is restored still needs a look on the main window side.

The wanted rule is simple. The row a person holds becomes the chosen one. So holding must update the same state that opening a channel updates, not only a transient selection that the reshow then throws away. I prefer that to special-casing the reshow after an update, for example keeping the current highlight across the band. The stored view state would otherwise still say the old channel, and the next reshow for any other reason would move the highlight again. Keeping the stored name and the highlight in agreement is the point. The list should also be positioned from its top again, as it is after other reshows.

The test I want reproduces the sequence end to end on a 240 by 320 screen. It serves three feeds: Alpha with 2 items, Beta with 2, Gamma with 3. It opens Alpha by tapping its row, goes Back to "Orv News", and first confirms the highlight is on row 0. That shows the starting condition really is "Alpha remembered". Then it holds Gamma's row for 1200 ms, taps the menu's first item, and waits for `LiveCount(u"Gamma")` to reach 3. It also waits for the `UpdateLocked` setting to be gone again and for the screen to settle. Only then does it judge the highlight.

Judging the highlight has to work from pixels, because the chosen row is drawn light on the dark list. I take the mean brightness across the middle line of each row, sampled within the window's left and right and guarded by the screen height. A row counts as chosen only if it is brighter than every other row by at least 30. That margin keeps ordinary text differences between rows from passing as a highlight. I also print the three brightness values in the failure message, and save a screenshot after the update so a failure can be inspected.

Beyond the look, the test pins the state. The current channel name must be "Gamma" after the update. The Alpha feed must have had no requests at all, which confirms only the held channel was updated. It also confirms that opening Alpha earlier did not fetch, so the count is a clean signal. The program must still exit with 0.

Edge cases I keep in mind: the update lock has to clear before checking, or the band may still be up. The first check waits up to 10 seconds, since the highlight can be drawn a little after the window appears. Row positions come from `RowCentre` with the same arguments throughout, so the brightness samples line up with the taps.